The edits test for address books checks that a partly failing change leaves the book untouched only through the tool's remove-entry command. The file-level edit API needs the same guarantee tested directly: if a removal fails partway, the file must stay unchanged.

Today EditsAreWholeOrNothing runs remove-entry on book B with one existing name and one missing name, expects exit code 1, and then checks that B still has three entries. That covers only the tool's path. The tool may reject the whole request before it touches the file. So nothing yet shows that the lower edit layer is all-or-nothing when it is handed a removal list that starts valid and turns invalid. I want to drive abif::editFile directly, with a FileEdit whose removedEntries holds a valid index, 1, followed by an out-of-range one, 999. I expect kAbifErrInvalidArgument back. The test needs AbifEdit.h for that.

I place the new check before the existing three-entry assertion. That one check then covers both the tool call and the direct call. If editFile writes the first removal before it spots the bad index, the count drops and the test fails. I use resolveBookPath("B") so the test hits the same file the tool uses. Whether editFile already validates every index before writing still needs a look. If it does not, it will need to validate first or roll back.